The hivesweep command line can scan, repair, list undo sets and undo them, but it cannot take a full backup of the registry, restore one, or delete old backups and undo sets. A repair also takes no restore point first. Without these, a user who works from the command line has no way to make or use a whole-registry safety copy, and old copies pile up in the data folder. The wanted commands are `backup`, `restore FILE`, and `delete-backup FILE | --undo N`. A restore must check that the file is whole before it changes anything. `backups` should also list the full backups and any kept restore points. List times should show in local time, not UTC.

Today the parser knows help, show, regcheck, scan, repair, undo, backups and regcompare. The `backups` command prints undo sets with a local `SetTime` helper, which formats seconds through gmtime as UTC. When there are no sets it prints "No undo sets". `RunRepair` builds a `RepairEnv` and starts the run with no restore point hook at all. The only backup operation the CLI offers is undo, so full backups made by the library never come up here.

I add three commands to `ParseCliArguments`. `restore` and `delete-backup` take a positional FILE, and `delete-backup` can instead take `--undo N`. I fold the digit check from `undo` into an `is_number` lambda so that both places use it: at most 6 digits, all numeric, greater than zero. The new commands count as undo-like, so `--data` is accepted for them. The FILE is taken only if it does not start with '-', so options are not swallowed. `delete-backup` must get exactly one of FILE or `--undo N`. Comparing `file.empty()` with `undo_number == 0` rejects both having neither and having both.

For a bare file name, `BackupPath` resolves it inside the data folder. Anything with a backslash, slash or colon is used as a path as is. `RunFullBackup` and `RunFullRestore` need the whole-registry editor port and fail without it. After a successful backup I store the latest safety copy text in the settings, the same way the GUI probably does, using the `IDS_STR_FULLBACKUP` string. Failing to save that is only a warning. The restore reports missing or damaged files as "nothing was restored", while other failures say the restore did not complete.

Deleting a full backup must not become a general file deleter. I check the resolved path, case-insensitively, against `ListFullBackups` before calling `DeleteFile`. Deleting an undo set goes through a new `DeleteUndoSet` in the undo code. That function removes the record first and then the archive, and it refuses anything that is not an undo record. I run `RecoverInterruptedUndoSets` first so the numbering matches what `backups` printed.

For listing, I replace UTC formatting with `ListTime`, which runs the clock's local time through `FormatBackupDate`. I choose that over keeping gmtime so the CLI matches the dates the rest of the app shows. `backups` now prints the sections "Full backups:", "Undo sets:" and, when any exist, "Restore points:". Empty sections show "  none". A backup with no parsable date shows "(no date)". In `RunRepair`, when a restore port exists, I set `env.create_restore_point`. It skips with a message when `RestorePointDue` says the last point is under a day old. Otherwise it makes one and reports whether that worked, and the repair goes on either way.

Elsewhere, the enum and `CliArguments` gain `file`, and `ScanPorts` gains `whole`, `restore` and `kept_restore_points`. Both drivers wire the editor as `whole`. The portable driver keeps restore points as files, and it maps a host path to a name inside the data folder, rejecting paths outside it. `StoreRegEditor` needs `ExportAll` and `ImportAll`.

Tests should pin down parsing: `delete-backup` with both FILE and `--undo`, or with neither, fails; `--undo 0` is not taken as a number; restore without a file fails. Deleting a file that is not a listed full backup must fail and leave the file alone. Deleting undo set N should remove both the record and the archive. A second repair within a day should report that no new restore point was made. The backups listing should show all three sections with local times.